Our encoding layer now reads and writes CP932 through Microsoft's code page 932 table, but the test-data generator can only make realistic sample folders. Nothing produces data that holds every CP932 code, so gaps in the conversion (unassigned codes, a lead byte followed by a byte that is not a trail byte, the single bytes only code page 932 has) go unexercised end to end. I want the generator to be able to fill a folder whose drawing names and notes contain every code, each kept whole. It should also have a group and user named with 0x80, 0xA0 and 0xFD to 0xFF, so listing and lookup by such names gets tested.

The generator today has only `Generate`, which builds folders from `Options`: groups, users, index files and drawing files with their names and last-write times. That is the right shape for volume tests, but its content is chosen to look like real data. The decoder now has cases that realistic data never hits, such as a lead byte before a NUL or before 0x7F, codes in unassigned rows, and the five single bytes beyond Shift-JIS. I want one folder that covers all of them, built by the real generator so the CLI and file-system code read it the way they read anything else.

The set of codes is easy to list. Every byte that is not a lead byte (outside 0x81–0x9F and 0xE0–0xFC) is one unit. Every lead byte paired with each of the 256 following bytes is another, including pairs that are not valid trail bytes. I deliberately don't filter by `IsTrailByte`, because the bad pairs are exactly what I want on disk. The one rule is that no field may split a unit, or a lead byte would end up at the end of a field next to padding and the test would measure something else. So a small stream object hands out units in order, fills a fixed-size field with as many whole units as fit, and pads the rest through `Field`. Names (16 bytes for `pn`, 4 for `fn`) and notes (56 bytes for the drawing file) each get their own stream over the same unit list. Drawings keep coming until both streams run out. The very first note therefore starts with a NUL byte, which the readers must tolerate.

File numbers come from the loop index formatted as six digits. Each drawing's last-write time is 2002-04-01 plus one minute per drawing, rolling into the next day after 1440, so hours and minutes stay valid however many drawings there are. The group writes one index file under `V3idxft` named "MC" plus the user, and bumps the summary's group, index file and drawing counts. The second group, "G" plus the five bytes, with the five bytes as the user, is capped at 10 drawings. It exists to test naming, not content.

Beyond the declaration in the header, mkdata's command line still needs an option to call this. The CLI test runs it as `--every-code`. That test should pin down that asking for the group by its UTF-8 disk name (U+0080, U+F8F0–U+F8F3) lists exactly 10 rows. Each row should start with the CP932 group and user, carry the 02/04/01 date, and have a note after the first row.